The screen state (width, height, dpi and the reduced-scale "echelle" flag) sits in a single global reached through `runScreen()`. Every test and window reads and writes that one instance, so tests leak screen settings into each other. The code also hides which context a window is actually measured against. The screen state should belong to each application context, so every sandboxed context carries its own. The layout-switch test for the recto editor should check the screen of its own box and not a process-wide one.

Today `runScreen()` returns one process-wide `ScreenState`. `startProgram` writes the echelle flag into it. `FrmVerso`, the verso preview and the twips conversions read it back. Tests such as `switchKeepsTheDayWhole` set `widthPx` and `heightPx` through it and later assert `widthPx`, `dpi` and `echelle` through it. Because it is global, the settings outlive a test. The tuning-window tests even need an `init()` that forces dpi to 96 first. Nothing ties a window's geometry to the context it was built with.

I am moving the state into `AppContext` as `screen`. Callers then read `context.screen`, or `m_ctx.screen` inside a form. `twipsPerPixel`, `twipsToPixels` and the preview container's twips placement take the `ScreenState` explicitly instead of reaching for a hidden global. I could keep `runScreen()` and have it forward to some "current" context, but that brings back the same hidden coupling. Passing the state explicitly makes each dependency visible. In this test, `runScreen()` becomes `box->ctx.screen` both for setup (1280×1024) and for the checks after each switch. The `seams.screen` metrics stay as they are.

The key point the test must still pin down is that the layout switch writes into the context's screen. Going to the reduced editor should leave `widthPx` at 800, dpi at 96 and echelle set, with "Echelle Editeur" at "1". Switching back should restore 1280, 96 and echelle cleared, with the config at "0". If the switch code still wrote somewhere global, these assertions would fail, which is what I want. Other tests that called `useScreen` or assigned `runScreen()` need the same treatment. I still need to check that every remaining caller gets a context.